When a stage has children but nothing opaque covers the whole screen, frames after the first two are drawn over the previous picture. A layer moving over empty space leaves a smear of copies behind it. A semi-transparent layer adds up frame by frame until it reaches full colour. Every frame should show exactly the current scene over black, whatever the layers are and however long the stage has been running. Only a scene with a real background should hide the black.

Right now `CStage::Render` only calls `m_renderer->Clear()` while `m_clearCountdown` is above zero, or when the root has no fore children. `Refit` resets the countdown to `kInitialClearFrames`. After those first frames, the renderer draws on top of whatever the target already holds. The assumption is that a game background covers everything. That fails whenever the visible layers leave gaps. A moved layer keeps its old pixels at the previous position. A layer with alpha 0.5 blends onto its own earlier output, so the red channel climbs from 127 toward 255 instead of staying at 127.

I could try to detect whether an opaque layer covers the screen and skip the clear only then. That means coverage tests over transforms, alpha and clipping for every frame, and a wrong answer brings the trails back. An unconditional clear at the start of every frame is simpler and always correct. For the software renderer, the clear is just one more recorded draw, and it is the same every frame. So it should not turn an unchanged picture into a changed one, and the cost stays small. With the clear always happening, the countdown has no purpose. I'm dropping its use in `Render` and the reset in `Refit`. The constant and member can go too, if nothing else reads them, and that needs a check. The existing comment above the test describes the old behaviour and needs rewriting.

The old test asserted the trail, so I'm replacing it. The new test moves a 4-pixel red layer by 8 pixels each frame across four frames. It checks a whole row: red exactly inside the layer, black everywhere else. It then removes the layer and checks that a former position reads black. A second test renders a half-alpha red layer five times and expects 0x7F0000 every time, which pins down that nothing accumulates.